Once a signed-in session is in place, the app does not sync with the service until something else asks it to, so pulled settings can be stale. Starting signed in should run a sync by itself, and the existing StartSync tests should keep checking failure and session-refresh behaviour.

The StartSync tests assume nothing talks to the service until `start(false)` runs. In the failure test, `signed_in()` comes first and the 500 route on `/v1/sync/pull` is registered after it. In the refreshed-session test, the token is expired and rotation enabled right after `signed_in()`. Once becoming signed in at start kicks off its own sync (which probably means changes elsewhere, still to check), that first sync would race with the test's setup. In the failure case it could hit a healthy pull and set a status other than the expected `SyncStatus::failed("Sync pull failed (500)")`. In the refresh case it could meet the expired token partway through.

I keep the tests' intent and order their setup around that sync instead of turning it off in tests, because the start's own sync is the behaviour I want covered. In the failure test I register the failing pull before `signed_in()`, so every sync, including the start's own, fails the same way, and the "changes nothing else" checks still hold. In the refresh test I call `harness_.run_until_parked()` right after `signed_in()`, so the start's requests finish before the service changes. After that, the refresh is still exercised only by the run the test starts.